The IPv4 address editor takes a single Tab stop but gives no way to act on the whole address at once. Tabbing into it or pressing Ctrl+A only reaches one field, so typing or pasting a full address cannot replace all four fields. Users expect the address to behave as one value, like the platform's own address control.

Right now IPv4AddressEdit is four QLineEdits behind one Tab stop. Navigation is routed through indexOf, moveTo and fieldEdited: ".", blank, the arrow keys and Backspace move between fields, and a third digit passes the caret on. There is no state for "everything is selected", so Tab focus and Ctrl+A probably fall through to the single field with the caret. A paste lands in one field rather than being split across four. I am adding m_wholeSelected and a public selectAll() that selects all four fields and puts the caret in the first. keyPressed(index, key) decides whether a key acts on the whole address, with replacesWholeAddress and endWholeSelection as helpers. pasteAddress splits a clipboard address through parse(). showContextMenu gives each field a menu whose Paste and Select All act on the whole address and not on one QLineEdit.

An edge case follows from auto-advance. If the user types three digits and then ".", that dot would skip a second field. m_autoMovedTo records the field the caret reached on its own, so the next "." only confirms that move. Tests should pin these down. Tab entry selects all, and typing a digit then clears the other fields. Pasting "10.0.0.1" fills all four. Typing "192." leaves the caret in the second field. Arrow keys end the whole selection without changing the text.